The test that checks batch lookup of a Spectrum against single lookup, bit for bit, only covers smooth or sparse spectra. None of them resembles a real spectrometer trace: thousands of closely spaced, noisy samples where every guide cell holds points and the dim ends of the spectrum need the finest resolution. That case should be covered too, so divergence there is caught.

The test BatchLookupIsBitForBitTheSingleOne builds a set of named cases from Spectrum::from_points: a white-LED shape, a small triangle, a ramp with a flat part, a gap without power, and a long comb that has more points than guide cells, mostly with zero power. That comb stresses the empty-cell path, and the tiny cases stress edges. What is missing is the opposite extreme: input so dense that every cell is occupied, with noise so the cumulative curve is never locally flat, plus low power at both ends so lookups near zero and near one have to resolve within the finest parts. That is probably where a batch path could drift from the single path, through differences in search start or rounding.

I generate 4001 points from 380 nm in 0.1 nm steps. Each point gets a small constant floor of 0.02, the same two Gaussians as the white LED, and a 0.01·sin(i) ripple. The floor keeps power positive at the ends, and the ripple stays smaller than the floor, so no value goes negative. I add the spectrum as the "dense and noisy" case beside the others, so the existing loop compares both lookups on it unchanged. Whether the batch implementation also needs adjusting depends on how this case behaves, and I still need to check that.